Entries of kind "logo" in the icon catalogue draw nothing recognisable today. The dispatcher in the icon-drawing code knows "badge" and "tile" and other kinds, but not "logo", so a provider has no proper logo. A logo should be a rounded tile in the provider's colour. It carries two letters: the entry's own text if it has one, or else the first two letters of its name with the first one capitalised. A small white disc with a handset sits in the lower right corner, so a provider logo is easy to tell apart from a plain contact badge.

The draw function picks a painter by the entry's kind. A "badge" goes to drawBadge, which is handed colourOf(word) as its colour and shows initials from initialsOf. A "tile" goes to roundedTile, which uses e.colour when that is valid and otherwise colourOf(name). Nothing handles "logo", so I need a new branch and a drawLogo helper. I pass drawLogo the entry's colour when it is valid, falling back to colourOf(word), just as the tile branch does. I don't reuse drawBadge, for three reasons: it ignores e.text, its branch always passes colourOf(word), and initialsOf gives one letter below 24 pixels. A logo wants the name's opening letters, not its initials.

For the letters, e.text wins when it is not empty. Otherwise I take word.left(2) and uppercase the first character, checking first that the string is not empty so that an empty name doesn't index past the end. The letters go in the upper part of the tile, so they don't crowd the disc. The disc has a diameter of 0.42 of the width and sits one pixel in from the bottom right corner. It gets a thin darker outline from base.darker(150), so it still shows on pale colours. The handset inside is inset 14% on each side and drawn in base.darker(120). The corner radius is width/5 with a floor of 2, so tiny sizes still have rounded corners. drawHandset is defined further down the file, so it needs a forward declaration above drawLogo.

A rendering test should cover three things: that e.text overrides the derived letters, that the disc appears in the bottom right corner, and that the fallback to colourOf(word) is used when no colour is given. It should also cover an empty word.